Extracting entries from a POD/EPD archive is tied to the archive object's single open file, so several threads cannot extract from the same archive at once, each reading through its own handle. Large uncompressed entries are also streamed through our own read-and-write loop, which is slow for big files. I want a way to extract an entry while reading through a separately opened duplicate of the archive file, so parallel extraction works. I also want large stored entries copied efficiently, with truncated archives still reported exactly as they are today.

Today `extractTo` takes only an index, the output folder and the stored-path mode, and it is non-const. It fills the output by calling `copyEntry(index, sink)`, and that always reads through the member `file_` via `readEntry`. Both `ExtractionPOD` and `ExtractionEPD` forward to it. The archive object therefore owns the only handle that extraction can use. For concurrent extraction I want each thread to supply its own duplicate, and the catalogue to be read without mutation.

`readEntry` already takes the file as a parameter, so the simplest route is to pass the file into `extractTo` and make it const. `ExtractionPOD` and `ExtractionEPD` pass `file_`, and a new public const entry point passes the caller's duplicate. The header declaration has to change to match. `ReadOnlyFile` needs to expose its descriptor, which I still need to check.

For speed, I send uncompressed entries whose `storedSize` exceeds 1 MiB through a system file-to-file copy on the output. Smaller entries stay on the read path, because its read-ahead window serves many small entries with one read. Compressed entries must still be inflated, so they always take the read path. The output's copy returns an empty optional when the file system cannot do the copy at all (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) and nothing has been written yet. In that case I fall back to `readEntry` with the usual sink, and the output is still empty, so nothing is duplicated. If the archive ends inside the entry, the copy sees a zero return and stops short, as the reads would. `written` is then less than `entry.size`, and `truncated` stays meaningful.

Tests should pin down several cases. A stored entry just above the threshold must come out byte-identical, and one at exactly 1 MiB must still take the read path. A compressed entry above the threshold must still be inflated. A truncated archive whose last large stored entry is cut short must report the short count and `truncated`. Extracting different entries from several threads, each through its own duplicate handle, must produce correct files.